The mode help text for the stepped differential modes (DDIT and DDIB) never says that every state variable needs a starting value. Users hit failures or confusing results without knowing why. The help should state this requirement and show how a starting value is written.

The kModeHelp raw string explains that DDIT and DDIB step t by Delta T for --repetitions steps, that t starts at 0 unless a starting value gives it, and that each step starts from the previous step's values. It says nothing about the states themselves needing starting values. The stepping probably cannot begin without an initial value for each state, so a user who leaves one out runs into trouble that the help does not explain. I want the requirement in the same paragraph, with a tiny example (x <BB> 1;) so the syntax is plain, placed just before the sentence about t.

This is a documentation-only edit inside the raw string, so the job is to keep the column alignment and indentation of the surrounding help block when the added words push the text onto an extra line. I should probably check that the solver's actual error for a missing starting value agrees with this wording. A test that compares the help output, if one exists, will need its expected text updated to include the new sentence.